The header still reports version 2.0.0, but this release adds new features without breaking the ABI. Code that checks the compile-time version, or compares it with the run-time one, needs the header to state the correct minor version, so it should read 2.1.0.

Today the header defines VORELTEXT_VERSION_MAJOR as 2, MINOR as 0 and PATCH as 0, and VORELTEXT_VERSION as the string "2.0.0". The comments set the rules: major changes with the ABI and the SONAME, minor with additions, patch with fixes only. This release probably adds features elsewhere in the project, so minor goes to 1 and patch stays at 0. Major stays at 2 because nothing breaks the ABI, which also keeps the SONAME as it is.

The string macro is written out by hand rather than built from the numbers. That means I have to update it by hand too, and check that it still matches the three numeric macros. vtxt_Version() reports the library's version at run time, so whatever it returns probably needs the same update. Build files that carry a version number likely need a look as well. A test should assert that vtxt_Version() agrees with the header macros and that VORELTEXT_VERSION equals the numeric parts joined with dots.